Every power-on zeroes the whole memory pool, including the graphics ROM banks that loading the ROMs then overwrites completely. On every game start that is wasted work over a large area. I want power-on to skip zeroing memory the caller is certain to fill before anything reads it. Everything else must still start at zero, so that a second start finds memory exactly as the first did.

Right now buildMemoryMap begins with a memset of all of gPool and only then maps the pages through kMemoryMap. LoadRomFiles calls powerOn and then writes the three graphics banks in full, so zeroing them first achieves nothing. I'll let powerOn and buildMemoryMap take a bit address and a byte count describing the region the caller fills. Both default to zero, so existing callers and tests keep the full clear. The zeroing has to run after alloc_pages, because it relies on reverse_map to find where each allocated pool page sits, in byte units compared against filledFrom >> 3. A page is skipped only when it lies wholly inside the region. A page the region only partly covers still gets zeroed, because its uncovered bytes would otherwise keep stale data from the earlier run. Pages at or beyond pagesAllocated (the zero page and guard page) are always cleared. I'll do the bounds arithmetic in 64 bits so start plus kPageBytes cannot wrap. Consecutive unfilled pages are merged into one memset rather than cleared one page at a time. While I'm here I'll move hostByte inline into the header, since every field access goes through it.

The board's LoadRomFiles passes kGraphicsRom and 3 * kGraphicsBankBytes, and its public powerOn still passes nothing. One memory test should mark addresses and check that only pages wholly inside the region keep their marks, with the boundary pages partly covered cleared. A game test should dirty memory, restart, and compare the memory and the frames drawn against the first start.